The crossover network's per-piece split is one long function. Its output lambda checks at run time, on every sample, whether the input is stereo. The stepping logic is buried inside the function too. The split should be readable as a few clear steps, and mono should not pay for stereo checks in the inner loop, with the output unchanged.

Right now splitPiece works out `stereo` from whether `right` is null. It then defines an `emit` lambda that writes band b at sample j from lanes 0-1 or 2-3, and checks `stereo` on every write. It also defines a `runStages` lambda that staggers stages one sample apart. After that come the crossover chain and the all-pass chains inline. I want splitPiece templated on a Stereo flag, chosen once per piece in split(). That makes the right-channel write an `if constexpr`, and mono paths drop it entirely. The work splits into runCrossoverChain, which fills the top two bands and crossoverOutputs, and runAllpassChains, which builds the other four bands from crossoverOutputs. The staggering helper and the band writer move out to namespace scope, so both steps can share them rather than each capturing lambdas.

I'm keeping the staggering itself the same. The stage order, the checked head and tail iterations, and the steady middle should not change. Short pieces need care: when numSamples is below numStages − 1, only checked iterations run. In mono the right pointers stay null and must never be touched. A test should check that the mono and stereo outputs match the current split exactly, including pieces shorter than the stage count.